The speed report of this bench prints one ms-per-frame figure for the bare forward, for segmentation plus composite, for three blur strengths, and for the async path. Each figure comes from a single back-to-back run over many frames, measured one after another. On a shared or busy machine a slow spell lands on whichever measure happens to be running, so the figures cannot be compared with each other and change from run to run. I want the numbers to be robust to such spells, so that the measures can be compared fairly within one run.

Today `speed` times the bare `NetworkRunner::forward` over 40 frames after one warm-up call. It then creates a single `QxSession` and, through the `timeProcess` lambda, times segmentation plus composite over 40 frames. Next it switches the same session's blur through 1, 30 and 100 and times each. Finally it resets the background picture, turns on `async_segmentation`, and times once more. Every measure is one contiguous block in thread CPU time. Before each block the lambda does one untimed copy and process as a warm-up.

The problem is the order. Each measure owns one stretch of wall time. If the machine is loaded, or the clock is throttled, during the blur 30 block, only blur 30 looks slow, and a reader compares it to its neighbours as though the difference were real. Thread CPU time removes some of the noise but not cache pollution or frequency changes. Taking one sample per measure also leaves nothing to reject outliers with.

My plan is to interleave the measures and take medians. I run kRounds rounds, and in each round every measure does kFrames frames one after another. I keep the per-round averages and print the median of each. I choose 7 rounds of 20 frames each. That is more frames than the old 40 per measure, but each round is short enough that a slow spell is likely to hit all measures in the round alike. The median, computed with `nth_element` on a copy, then discards the rounds that were hit. With an odd count, `v.size() / 2` is the true middle. I add `<algorithm>` for `nth_element`.

Interleaving means I can no longer reconfigure a single session between measures. Flipping blur strength or async mode every round would time the switch, and perhaps reallocations or a restarted async thread, rather than the steady state. The obvious alternative is to keep one session and call `qx_set_bkg_blur` each round. I reject it for that reason. Instead I create one session per measure, using the `Picture`, `Blur1`, `Blur30`, `Blur100` and `Async` values. Each gets the same init, segmentation option and picture background, plus its own blur or async setting, and all are destroyed at the end.

One edge case is warm-up. The first frames allocate buffers and make the first model run, so before the rounds I call `timeProcess` once on every session and drop the result. This replaces the old single-frame warm-up inside the lambda, which would otherwise repeat every round. The bare runner keeps its single warm-up `forward`. The async session's first frames probably depend on its background thread getting started, and a full pass of 20 frames should cover that better than one frame did. I still need to check that five live sessions sharing the data root raise no problem in the library. The printed line keeps its layout and labels, so anything that reads it should still work, but that probably deserves a look.

For checking, the bench should print the same fields as before, one line per size, with no crash or leak from the extra sessions. Running it twice on a loaded machine should give figures closer to each other than before. The blur figures should stay ordered relative to the plain path in a stable way, rather than swapping with whichever one ran during a spike.